AppDelegate has grown into a catch-all. Tab handling sits directly on it: activating, closing, reopening and reordering tabs, revealing files, and the bookkeeping for recently closed tabs and the scroll "settle" state. This makes the app object hard to read and hard to change. Move tab and shown-document behaviour out into its own controller, the same way documents, bookmarks and editing already have theirs. Callers such as the file-operations code should keep working exactly as before.

The AppDelegate header currently declares activateDocument, closeDocument, closeTab, closeGroup, reopenClosedTab, stepTab, revealInExplorer, revealInFileManager, openAtLine and related helpers. It also owns closedTabs, settleUntil and settleOrigin. I'm moving all of that into a TabController that holds a reference to the app and is reached through app.tabs(). This mirrors documents() and bookmarks(). Inside the moved code, the bare calls to documents(), scrollView, showCard and closeSettings become app.-qualified. The header comment on documents() widens to mention tabs. showEmptyView has to move from private to public on AppDelegate, because closeDocument calls it when the last document goes. The launch-time setting of settleUntil gets a small settleAfterLaunch entry point, so the app no longer touches that member directly. The unique_ptr needs constructing wherever the other controllers are built. That construction site still needs a look.

In this file, the changes are mechanical. setWorkspace reveals the active document through tabs(), trashItem closes each affected document through tabs(), and the explorer menu's "Reveal in File Manager" action calls tabs().revealInFileManager. The file gains an include of TabController.h. Behaviour must not change. Trashing a folder should still close every open document at or under it, and switching workspace should still reveal the active file only when it lies inside the workspace. A test should pin those two cases down, plus the limit of 20 on the closed-tab history after the move.